Proxy trouble is still judged too coarsely. When an https:// setting names a plain proxy, the timeout reads "No connection to the proxy … was made", even though the proxy took the connection. A port that answers with something other than HTTP, such as an SSH banner, is not named as the proxy's fault with a hint to check the port or scheme. A host name libcurl cannot take is not refused once by name. Other threads wait for the whole first page rather than the proxy's first answer. A site the proxy refuses is asked by every thread. Each proxy setting should be judged on its own, not by host and port, and a failure should give one clear, correct reason for the whole run.

The run keeps one memory of sites and proxies, shared by all its threads. The existing HTTPS test with a plain proxy accepts either of two messages. One is "No connection to the proxy … was made within 300 ms". The other is the no-TLS message. The first is wrong whenever the TCP connection succeeded and only the TLS handshake went unanswered. The verdict table now separates the two cases. It has a "connected" column and distinct causes for a TLS handshake left unanswered, a SOCKS handshake left unanswered, and a first line that is not HTTP. The accepted timeout text becomes "The proxy … took the connection but did not answer the TLS handshake within 300 ms". The no-TLS message stays as the other allowed outcome.

The deeper problem is identity. Messages name a proxy by host and port only, and the run's memory is probably keyed the same way. So an https:// setting that fails its round could condemn an http:// setting pointing at the same host and port. A refused login would do the same. I want each setting to count as its own proxy. One test drives a real tinyproxy that requires a login, with three cases: TLS spoken to the plain proxy (5 tries), no login (1 try), and a wrong login (1 try). Each case sits beside a correct http_proxy setting. Site A fails, and Site B through the good setting must still be fetched with exactly one request. The failed setting's next site must not be asked: 0 tries, and a reason equal to the recorded not-asked reason.

A mistyped port that meets a banner server is the setting's fault. That holds for a plain request (curl reports HTTP/0.9) and for a CONNECT (receive error or weird reply). The test scripts a banner for all four targets. It expects the "answered with something that is not HTTP" cause after 5 tries, with the port hint. It then expects "Not asked because the proxy …" for the next plain and CONNECT sites, and 5 banner requests in total per first target.

A non-ASCII host under the C locale cannot be passed to libcurl. It should be refused before any request, quoting the setting as written and its variable name. The next site must then read the matching not-asked text. I pin this down with a scoped C locale and an empty request log on the loopback server.

Threads: while the run has not yet heard from a proxy, the other fetches should wait only for the proxy's first word. Waiting for the first page to finish is too long. The test needs two threads of one run, each with its own params and pauser, joined to the same run. I build a small helper for that. The first thread fetches a slow body that the server holds back. The second must finish before release. A post hook on the retry event guards against a pass that only happened because tinyproxy's own timeout ended the first try. A second test filters the target port in tinyproxy so it answers 403. Two threads asking at once must cost one proxy connection and one try between them. Both end the site with the "refused to connect to Site A: 403 Forbidden" text. A later item of that site is not asked, and the real site sees nothing.

The tinyproxy tests skip when the program is absent. Elsewhere, a catalogue window test checks that each Start asks a downed proxy afresh. The verdict table also gains rows for the https and SOCKS timeout distinctions. The fetch code itself probably needs the most work: keying by setting, the new causes and hints, the per-run first-word wait, and the shared refusal. That needs a look alongside these tests.